Databases have no place to record e-declarations that are sent to the tax gateway. New databases should get the table of sends when they are created, and databases created earlier should gain it as well. Without it, sending returns and fetching their UPO has nowhere to store its results.

Today `scriptFile` maps four creation scripts to their SQL templates under SQL/. `RunCreationScripts` walks its steps, runs each one into `outcome.loaded`, and sets `madeFile` once Forms has run. No script creates the sends table. I plan to add a Filings member to `CreationScript`, map it to SQL/scrpt_Wysylki.sql, and run it right after Forms in the same try block. If Filings fails, the existing catch records the error. `madeFile` is already set by then.

I am chaining it to Forms and not adding a new step because the sends belong to the forms database. Older databases also need this same script run on its own, which `TDane::OpenDataSets` will do through `EnsureFilingTables`. The creation test should check the new WERSJA subversion, 2022/2. It should also check that the sends table exists after creation. The script file has to be present in the data folder.